When a session database has been written by another tool, some text fields in it can be longer than our columns allow. Today hold tray names and descriptions, and tray item names, load at whatever length is stored. They should load cut to their column widths, the same as the other lists, so that what we hold and later save always fits.

Right now CHoldTrayList::LoadList reads DisplayName and Description with the two-argument Text(row, n), and CHoldTrayItemList::LoadList reads ItemName the same way. So an over-long value that another tool wrote comes through in full. The other loaders are being moved to the three-argument Text with a width: filters, potencies and choices get 50 and 255, testers get 50 and 30, and sessions get 65534. Hold trays should follow that pattern. The file already has kNameWidth = 50, and I'll use it for DisplayName and for the tray item's ItemName, with a comment saying so. I'll add kDescriptionWidth = 1023 for the tray Description, since that column is wider than the 255 used for filters and potencies.

I'll do the cutting at load time rather than only when saving. That way the in-memory objects are never longer than the column, and a row that loads and then saves unchanged comes out the same. The width counts characters, not bytes, so mixed multibyte text has to keep its first N characters. The database test should write 60-character names and an 1100-character tray description as another tool, then check that they load as exactly the first 50 and 1023 characters.